Several test files, including the ping/pong schedule and UTF-8 lossy decoding tests, and a couple of connector sources do not match the project's formatter style. Long lines run past the column limit, some tables are hand-aligned, and include blocks are ordered by hand. As a result, anyone who runs the formatter gets unrelated churn mixed into their own change. The wanted outcome is that these files are exactly what the formatter produces, with no change in test behaviour: every case, expected value and diagnostic message stays the same.

Right now this test file has lines that go past the column limit. One is the three-missed-count row in the `SilentIntervalsInARow` table. Another is the `EXPECT_EQ(s.interval_ended(...), c.verdicts[i]) << ...` line with its streamed diagnostic. The `read_since_ping` table and the `Utf8Lossy` table are also laid out by hand, one case per line with aligned trailing comments. The other files in this sweep have the same problem: long `EXPECT_EQ` calls, include groups out of order, and the `ping_settings` declaration and definition in the connector. I want the formatter's output committed as-is, so the next person who formats a file doesn't inherit noise.

The main thing to be careful about is the adjacent string literals in the UTF-8 table, such as `"a\xFF" "b"` and `"\xE4\xB8" "x"`. They are separate literals on purpose. If `"a\xFF" "b"` were merged into one, the hex escape would run on into the following character and change the bytes under test. The formatter moves the second literal onto its own line and the expected value onto the next. That keeps them as separate tokens and the bytes stay the same, so I accept the wrapped form and do not merge anything. The same applies to the split literals in the futopt symbol test and the BER hex strings in the other files.

The formatter packs the `ActivityCountsInWholeUnixSeconds` rows two per line. That puts the "the second before the ping's" comment after a line holding two cases, and it reads a little worse. I could fence the tables with format-off markers to keep the hand layout. But that would leave islands the formatter never checks, which is the drift I'm trying to remove. So I take the packed layout. The case values and the order of the entries stay the same, so the loop still runs over the same rows.

Nothing here should change behaviour. The check is that the test binaries build and every case still passes with the same count, and that a second formatter run over these files reports no diffs. In the connector files, I also want to look at whether moving `<nlohmann/json.hpp>` into the standard-header block was deliberate in the style config. Header reordering can sometimes expose a missing include. A clean build should confirm whether that happens.